The task-publishing window (Form12) can only be built and used with the whole main window behind it. It reaches into the main form for the database, the shared state, the split subject-book lists, the error guard, its button-refresh routine and even a label on the main window. That makes the window impossible to test or reuse without constructing the full main form, and it ties publishing logic to UI internals. Publishing should work against the application's state objects instead. Behaviour for the user must stay the same: same messages, same focus, and after publishing the chosen day and book are shown.

Today Form12 takes a Form1 reference and calls into it for almost everything. It loads the subject-book split into main_.subjectBooks() through main_.guarded. List3_Click reads SubjectTestBooks from main_.state(). Command1_Click calls tracking::publishTask with the database and the mutable MainState. It then pushes the entry into the remembered arrays, calls 更改主界面上新输入和最近显示作业按钮内容 on the main form, and either calls 显示 and writes the caption into main_.controls().Label2[2], or calls main_.switchToDay with the class digit and slot. The window therefore knows how the main window renders itself, and that coupling is what I want to remove.

The other windows are already moving to a shared context: ReportWindows and AdminFunctions now take MainWindowParts and hold a core::AppContext, and they use ui::guarded with a widget pointer instead of the form's own guard. I'll follow the same pattern. Form12 will take the parent QWidget, only so it can stay a child Qt::Window, plus core::AppContext. The database comes from context_.db(), master records such as BookNames and SubjectTestBooks from context_.master().records(), and the working day from context_.day(). I'm not passing MainWindowParts here, because Form12 never touches the main window's controls any more. Handing it the controls would keep the coupling I'm trying to remove.

The subject-book split currently lives on Form1 but is only read by this window. I'll keep it as a member, subjectBooks_, filled in the constructor through ui::guarded. If the load fails, the guard reports the error and the lists stay empty, which is how it behaves now. Since Form12 moves into namespace tracking, the tracking:: qualifiers on the helpers it calls can go.

Publishing becomes day.publish(slot, date, text1, text2) on the WorkingDay. The remembered entry goes through context_.remembered().addPublished with the same six fields as before. For showing the result, I'll rely on day.showBook. The explicit refresh of the main window's buttons and Label2[2] disappears from this window. That is only correct if the working day or the remembered-homework object notifies the main window itself, which is probably what Form1's 更改主界面上新输入和最近显示作业按钮内容 is now wired to. I still need to confirm that wiring before relying on it.

The date branch needs care. If the chosen date is the day currently shown, I show the book directly. Otherwise I switch days first, inside ui::guarded, and show the book only if the switch succeeded. Showing another day's content over the current day's marks would record scans on the wrong row, so a failed switch must leave the display alone. The window still closes either way. The NoDate, NoContent and other non-published results keep their message and, for NoContent, the focus on Text1.

Tests should cover a few cases. Publishing for today shows the published book without a day switch. Publishing for another day switches the working day and then shows the book on it. A forced failure of the switch shows nothing and still closes the window. A NoContent result puts the message up and focuses Text1 without changing the remembered lists. Picking a test book from List3 reveals the test-number fields, and picking any other book hides them.